Checking a kit file's digest is slow because reading the file and hashing it happen one after the other on the same thread. Digesting should overlap the two, so that checking a kit takes roughly as long as hashing alone, with the same result and the same error handling.

Today `KitFileReader::next` reads one piece of up to `kPieceSize` bytes into the reader's own `m_buffer`, advances `m_position`, hashes the bytes when a digest is attached, and hands back a pointer into that buffer. A read-ahead pipe can't use that, because each block has to land in a buffer the pipe owns, at whatever capacity the pipe asks for. So I split the work out into `nextInto(buffer, capacity, size)`, which does the read, position advance and optional hashing into the caller's memory. `next` becomes a thin wrapper over `m_buffer`, so its callers keep the same behaviour.

`nextInto` sets `size` to 0 before the read. That way a failed read never leaves a stale count behind, and the pipe callback treats 0 as the end of the file. In `digestFile` the reader gets no attached digest. Hashing happens on the consuming thread, so the digest is still computed in file order. A test should check that the digest, the `read` count, the kept bytes and read-error codes all match the old sequential path, including for an empty file.